The print settings dialog always works through the program-wide printer object and common dialogs. That makes it impossible to point one dialog at other services, for example test doubles or a separate printer. The dialog should be able to take its own printer and dialog services, the same way the print engine now can, and fall back to the program's own when none are given.

Today TDialPrint reads the printer list, the current index, printer state and device info straight from the global Printer(). It opens its font, save and printer setup dialogs through the global CommonDialogs(). Nothing about a single dialog can be swapped. TQorPrinter is gaining a TPrintContext (spooler, printer, clock), so the dialog should hold one too. Context() returns it and SetContext() replaces it, defaulting to the program's services. The dialog has no open-document state, so unlike the engine its SetContext has nothing to refuse; I'll document that the new context takes effect at the next Execute.

The dialog also needs the common dialogs, which I assume TPrintContext carries as a nullable dialogs pointer, since the engine's test sets only spooler and printer. A private Dialogs() helper returns that pointer when it is set and CommonDialogs() otherwise, matching how Printer() and Spooler() fall back. Every call site (ShowCurrentPrinter, RefreshPrinterPapers, EditFont, SpeedButton1Click, BitBtnPrinterClick) then goes through context_. A test should show that a dialog given a printer double lists that double's printers and leaves the global printer alone.